When a custom table is shown in degrees F and has trips, the trip points are checked against the table's ends in the wrong unit. Trips inside the table get flagged as outside it. Trips should meet the table's ends in the points window's own unit, so these configurations program correctly.

Today Trip_Counts_And_Mode runs every trip point through In_Transmitter_Units before comparing it with s.upper and s.lower to set plan.tripOutside. For a range that is right, because the ends are in the transmitter's unit. For a custom table, though, the output map is laid over the table's own points, and those are in the points window's unit, which is degrees F when the window shows F. Converting only the trips puts them in a different unit from the ends. A point such as 87.8 F against a table running from 32 to 392 can then land on the wrong side of an end. I'll choose per point: when s.custom is set, I leave the point untouched; otherwise I convert it as now. I prefer this over converting the ends too, because the span the map is laid over is already in the points' unit.

Probably whatever uses the four prepared points downstream expects this same unit, but that still needs a look. The ProgrammingRequest comment on trips should say that a custom table's points stay in their own unit. The tests should add custom K and Pt100 tables in Fahrenheit with trips near both ends. They should check that the configuration programs and decodes back, and that an unchanged re-save writes the same bytes.